Enumerating the classes of a component category is slow when it runs repeatedly. Explorer bars ask for several categories one after another, and each request walks every class under the CLSID key of each registry view. It tries to open the category's subkey for each class, even though nearly none of them carry any categories. While the registry has not changed, later requests should not have to probe the same thousands of uncategorized classes again. The results must stay exactly the same: the same classes, in the same order, with the same skipping of classes already listed from the other view.

Today the `scan` lambda opens CLSID under the given root and enumerates every subkey with `RegEnumKeyEx`. For each name it checks `IsInCollection` when `skipListed` is set, then opens `name + below` relative to the CLSID key and calls `add` on success. Enumeration ends on `ERROR_NO_MORE_ITEMS`. Any other status goes to `listingFailed`. So every category request costs one enumeration plus one open per class. With many requests in a row, almost all of that work is repeated failures against classes that have no "Implemented Categories" key at all.

I want to remember, per view, which classes have an "\Implemented Categories" key. That set is independent of the category being asked for, so one pass can serve every later request. I key the memo on the root and on `winsys::registryChangeStamp()`. It is probably a counter that moves whenever the registry is written, which I still need to confirm. If either the root or the stamp differs, I rebuild the memo. I keep it in `categorized_`, with one slot per view picked by `rootOf(root).view64`, because the 32-bit and 64-bit scans see different CLSID trees. I also keep the names in enumeration order, so a cached pass adds classes in the same order as a fresh walk.

I am not caching the final per-category answer, for two reasons. `skipListed` depends on what the other view already put into the collection. And the category subkey itself is cheap to open once the candidate list is short. The per-class decision therefore goes into a shared `consider` lambda, which holds the skip check, the path build and the open. Both the cached path and the fresh walk call it, so the logic lives in one place. The subkeys are still opened relative to the CLSID handle, with the same access mask as before.

There are some edge cases. A failed enumeration must leave no half-built memo. So I reset `known` before the walk and only store `found` when `ERROR_NO_MORE_ITEMS` arrives, which means an error returns with the slot empty and the next call walks again. If CLSID cannot be opened, the function returns early without touching the memo. The memo is a member, so if `scan` can run on several threads at once, access needs a look. The stamp function must exist and be cheap, since I call it on every scan.

A test should cover several things. Two categories asked back to back must give the same classes and order as fresh walks. A class that gains a category after a registry write must show up on the next request. Classes present in both views must still be listed only once. An enumeration error must not poison later calls.